When the window layer cannot write a plot image, because the disk is full or the file size limit is reached, the design program does not notice. The run goes on to the next plot as though the image had been saved. A result file or run log that fails to write already ends with an error line naming the routine, the file and the reason, with the line also written to the run log and an orderly stop. A failed plot image should end the same way, so that a lost image is never silently missing from a design's set of files.

Today every write failure goes through stop_after_failure. It reads UNIT_Failure_Reason(), closes and releases the unit, and moves Run_Log_Unit off a log that failed. It builds the "###Error in …, writing … failed: …" line from that reason first, before the close. Unless the failed file is the log itself, it writes that line to the current run log, flushes it, and calls KALTAP_Stop with it. All of this assumes the failed file is one of our units. A plot image is written by the window layer. The plotting code calls UIK_saveWindowContents and ignores its result, so there is no unit to close and no unit failure reason to read. A failed save currently produces nothing, and the next plot gets drawn.

I want the reporting half on its own. I'll split the tail of stop_after_failure into report_failure. It takes the routine, the file name, an explicit reason and the failed_log flag. It builds the line, records it in the current log when the failed file is not the log and a log is open, and stops. stop_after_failure keeps the unit handling: it takes the reason before closing, because a close could disturb it, then does the close, the release and the Run_Log_Unit switch, and delegates the rest. A public RUN_LOG_Save_Failure passes the caller's reason with failed_log false, since a plot image is never the run log. I could have sent plot failures through RUN_LOG_Write_Failure with a made-up unit, but that would try to close and release a unit we never owned and would read the wrong reason. Separating the two halves keeps both paths producing exactly the same line.

Elsewhere, Draw_View has to check the return of UIK_saveWindowContents. It should pass view.routine, the full stamped file name it asked for, and UIK_Save_Failure_Reason(). The header needs the declaration, marked noreturn.

Tests should pin down four things. The line names the routine, the file as the design program requested it, and the window layer's reason. The same line reaches both the console and the witness log. The run stops before the next plot, so the number of images saved matches those written before the failure. The existing unit-based failures should keep their exact text and still hand their units back.